Each end-to-end test application repeats the same host scaffolding: window setup, display creation, files-only mode, seeding, registering itself as the global app, stubbing out the app interface, watching for a quit file, enforcing a timeout, loading the theme, and pinning graphics libraries at shutdown. The scene effects app and the kitchen sink app each carry their own copy, and the copies have already drifted apart in small ways. I want these apps to share one common foundation, so each keeps only the content it actually tests and the run, quit and timeout behaviour is the same everywhere.

SceneEffectsApp derives from engine::Application, IVornhelmApp and sigslot::HasSlots and does everything itself. configure sets the title, icon 203, an 800 by 600 window and 30 fps. init creates the display, turns on files-only mode, registers itself with setVornhelmApp, seeds with kSeed, builds the scene, connects update and draw, and records startTicks_. onUpdate quits with 0 when a "quit" file appears and with 3 after 120 seconds of ticks. shutdown drops the refs, unregisters and pins the loaded graphics libraries. On top of that it stubs most of IVornhelmApp and forwards playSound to the theme. KitchenSinkApp repeats nearly all of this with small differences: it turns on logging, connects its signals before building rather than after, and calls disconnectAll in shutdown.

These differences are the problem. None of them are meant to be features. They are drift from copying code, and every new e2e app would copy the same boilerplate again. I'm moving the scaffolding into a shared base class that takes the window title and seed, plus an optional logging flag that the kitchen sink passes as true. The base owns the engine pointer, the hold-files helper, the theme, the company and product strings, the start ticks and the IVornhelmApp stubs. Subclasses override buildContent, releaseContent, onUpdate and onDraw.

I could have pulled out a few free helper functions for the quit check and the shutdown sequence and left each app as its own Application. That would still leave every app implementing the whole IVornhelmApp surface and its own init order, and that order is exactly where the two copies already disagree. A base class with template hooks fixes the order in one place. SceneEffectsApp still overrides getScene and spawnEffect, because those are real behaviour for it, not stubs. Theme loading and playSound move into the base, so the theme_ member and the starter theme load leave this file.

The subtle part is onUpdate. The quit and timeout checks now live behind goesOn(), and the subclass returns early when it is false or when there is no scene. I need goesOn to call quit itself and report false afterwards, so that nothing advances after a quit has been requested. I also need to check that the base connects the signals to the virtual handlers before or after buildContent. For the kitchen sink, buildLayout can fail and return early, and the handlers must tolerate a null scene in that case. Probably the base should run disconnectAll before releaseContent in every app, since only the kitchen sink did it before. Otherwise a late signal could reach a half-released object. Seeding must still happen before buildContent so the content stays deterministic.

Other apps that are not converted here still need a look. The base's header must pull in what the removed includes provided, namely Random, IVornhelmApp, HoldFiles and the graphics library pinning. This file still includes ParticleSystem and Theme for its own use. The HoldFiles include becomes the base's header, and files_ remains reachable as a member the subclass uses for letGo, hold and drawFrame.

The existing scripted e2e runs are the real test. Scene effects should produce the same held frames as before, since the seed and build order are unchanged. Writing the quit file should still end the run with exit code 0. A run that stalls should still exit with 3 after 120 seconds. Shutdown should still leave no dangling app pointer registered.